The presets picture test (SheetAndSaveDialogPictures) grabs the style presets sheet, its empty state and the save dialog. It only checks that the images can be written to fixed paths under /tmp. Nothing looks at what the images contain, so a sheet that draws blank rows or an empty label would still pass. Fixed /tmp paths can also collide between runs. I want the test to write its pictures somewhere private to the run and to check that the key labels actually show up as drawn text.

Today the test shows a StylePresetsSheet for buttons, grabs it and asserts only that saving to a fixed /tmp file succeeds. It does the same after switching to the map type, which has no presets, and again for StylePresetSaveDialog. So the test proves the widgets can be rendered to a file, but not that "Primary call to action", "Quiet grey", "No Style Presets" or "Save Style Preset" are visible. A layout or paint regression that hides text would go unnoticed.

I'll keep the pictures but put them in a QTemporaryDir, through a small lambda. The lambda saves window.grab() to a named file, expects the save to succeed and returns the QImage read back from disk. That way the check sees the same bytes a person opening the file would see. Then I ask PictureSupport::inkOverLabel, from common/picturesupport.h, how much ink lies over the region of the label with the given text inside the widget. I expect more than 50.

I'm choosing the round trip through a file over checking grab() in memory, because the pictures are still meant for a person to look at. One lambda also keeps the three checks uniform. I'm changing ASSERT to EXPECT so one missing label doesn't hide the others. The threshold of 50 is a loose floor meant to catch blank rendering, not exact pixels. I should check how inkOverLabel finds a label whose text appears twice. I should also check whether the "  Danger / red" preset, with its leading spaces, needs its own check; for now I leave it unchecked.